Copies not yet complete in a stage carry temporary names, and the pattern for those names is matched by hand in several places, in different ways. On Windows the test matches "kvr…​.tmp". Elsewhere ".kovrel-tmp-" is matched as well. A later run has to recognize whatever a stopped run left behind. So every place, tests included, should agree on one exact naming rule.

The PowerCut test walks each stage and skips entries whose last path component starts with "kvr" and ends with ".tmp". It treats these as a copy on Windows that has not yet received its own name. Another test helper, IsTemporary, checks this in its own way: it accepts a ".kovrel-tmp-" prefix, or an 11-character "kvr…​.tmp" name. The checks already differ, and neither is tied to the code that actually makes the names. Copies, links, fifos and devices now all take a single staging name while they are made. So I am putting platform::StagingName and platform::IsStagingName side by side. The form is ".kovrel-staged-" followed by exactly 16 lower-case hex digits.

In this test I keep the last-component extraction as it is. I pass that component to IsStagingName in place of the ad hoc prefix/suffix test. The exact length check matters here. A source file that merely starts with the prefix must still count as a source file and be checked against versions_. Upper-case hex, a shorter digit string or a longer one must not be skipped either. A test should pin down that every StagingName output is accepted and that near-misses are rejected.